In both the main window and the dwelling (one-family) window, the Help menu's "Contents" and "Search" items are greyed out, so users cannot reach the program's help at all. They should work from either window, opening the help contents or the help search. Help should be prepared when Ampleton starts and shut down cleanly when the main window closes, so that no help viewer is left behind after the program exits.

Right now frmMain's constructor puts mnuHelpContents and mnuHelpSearch in the same "not available yet" loop as printer set-up and the three reference tables, and disables them all. frmOneFam::buildMenus does the same alongside preview, print and printer set-up. The help part now exists, so I take those two actions out of both loops and connect their triggered signals to helpContents() and helpSearch() from the shell's Help module. Those calls need no window, so the lambdas capture nothing. The other pending items stay disabled, and I reword the comments so they no longer mention help.

Help has a lifetime. It gets set up once in startAmpleton by calling helpInit with the main window, before the program folder is set and the window is shown, so it is ready before any menu can fire. It gets torn down by calling helpQuit in frmMain::closeEvent. That call only runs on the accept path, after the early return where the user cancels the exit, so cancelling leaves help running. I keep the lifecycle in the main window, not in frmOneFam, because there is one help session per program. The header comment on startAmpleton needs to mention preparing help. A test should check that both help actions are enabled in both windows and call the right functions. It should also check that helpQuit runs only when the close is accepted.